The main window's `bigpc` tab bar and the input panel's left page tabs each use their own hand-painted tab-bar subclass. Both draw the tab shape, greyed inactive captions and fixed tab sizes separately. I want one shared painted tab bar that both use, so they look consistent and the painting code lives in one place.

This header declares BigTabBar, a QTabBar subclass for `bigpc` with 120 x 32 tabs, bold 13 px captions and grey inactive text. Its only overrides are tabSizeHint and paintEvent. PermitPages has a near twin, PageTabBar, at 75 x 122. Its paintEvent draws the tab shape, a theme icon looked up by index, and a caption greyed with a kInactiveText colour. Those two subclasses differ mainly in tab size and in whether a picture goes above the caption.

I'll replace both with a PaintedTabBar in app/ui/tabbar.h that takes the tab size in its constructor. It paints whatever icon the tab carries, so PermitPages has to pass the theme icon to addTab rather than have the bar look it up through kPageIcons. A single subclass with a size argument is simpler than keeping two subclasses or adding a style sheet. Removing BigTabBar's declaration means dropping <QTabBar> here. The BigTabBar definitions and the `bigpc` construction site probably need to move to PaintedTabBar at 120 x 32. The bold 13 px caption font needs a check, because the shared bar may have to set it or get it from the widget. Tests should check the tab size hints (120 x 32 and 75 x 122), that inactive captions are grey, and that an icon-less tab draws text alone.